The window tests each carry their own copy of the same plumbing: a fixture that builds a temporary shop, a UI context and scripted message boxes; a poller that waits for the next modal window and acts on it; and a lookup for a button by its caption. The shell fixture header has yet another copy of the modal waiter and button lookup, and the copies have already drifted in small ways. I want a single shared set of these test helpers that every window test uses, so that a fix or an improvement lands once. Test behaviour should stay the same.

Right now this catalog windows test file defines its own `Fixture` holding a `test::TempShop`, a `UiContext` built for the shop "丽影" with operator "张三" and user "admin", and a `test::ScriptedMessageBoxes`. Its constructor turns off quit-on-last-window-closed, and it has a `db()` accessor. It also has a file-local `whenModal<T>` that polls `activeModalWidget()` every 5 ms for up to 5000 ms and rejects the dialog on timeout, and a `buttonIn` that finds a `QPushButton` by caption and reports `ADD_FAILURE` when there is none. The staff, card and shop-info tests repeat the same pieces. The shell fixture header has its own `findButton` and a `whenModal` that takes a timeout and closes with `done(QDialog::Rejected)`. So there are four or five copies that are almost the same but not quite.

I'll move all of this into one support header, `window_test_helpers.h`, under `velora::test`. It holds `findButton`, `whenModal`, and a `WindowFixture` base that owns the shop, the context and the message boxes. I could keep the shell fixture header as the home and have the window tests include it, as the shop-info test already does for `whenModal`. But that header drags in the shell state, password hashing and message-box hooks, which catalog and card tests have no business depending on. A small header is cleaner. The shell fixture header will include it and drop its own copies, plus the Qt and standard includes that only those copies needed.

The fixture base needs a constructor that takes the shop name and operator, so this file can keep "丽影"/"张三" and the shop-info test can keep "我的美发店"/"张三". It also needs a default for the staff and card fixtures, which used "测试店"/"管理员". The base has to keep the quit-on-last-window-closed setting and expose `db()`, `shop`, `ctx` and `boxes` under the same names, because the tests reach `f.db()`, `f.boxes.shown` and `shop.db()` directly. The card fixture still sets `ctx.config` in its own constructor, so `ctx` must stay a mutable public member. Once this file uses the base, the `QElapsedTimer`, `QTimer`, `<functional>` and `<memory>` includes go. Call sites just rename `buttonIn` to `findButton`, pulled in with a using-declaration.

There is one behavioural difference I have to decide on deliberately. `buttonIn` flags a missing caption as a test failure, but the shell header's `findButton` quietly returns null. If the shared version keeps the silent null, a mistyped caption here would reach `click()` with a null pointer. I need to check what `click` does with that, or have the shared lookup report the missing button the way `buttonIn` did. The default button type also matters. The shared template defaults to `QAbstractButton`, which matches more widgets than the old `QPushButton` search did. Where the type matters, as in the card test's "确认" chooser button, I'll ask for `findButton<QPushButton>` explicitly.

The timeout path also differs slightly, `reject()` versus `done(Rejected)`. For a plain `QDialog` these end the same way, but a form that overrides `reject()` could behave differently. I should check whether any of the forms do.

No new test is needed; the point is that nothing changes. Every existing test in the catalog, staff, card, shop-info and shell suites should still pass. The ordered `boxes.shown` lists are a good check that the scripted message boxes are still wired into the context the same way. So is each fixture's shop name and operator, since windows show them.